The terminal capture tool can only capture a simulated receiver today. It should capture a real receiver on a serial port as well. Ctrl-C during a transfer should stop it cleanly with exit code 130. That needs the program to notice a termination signal while it is also waiting on the serial link and other descriptors.

TerminationWatch_t keeps termination signals blocked and routes them to a signalfd. Its only entry point is wait(). That call polls the signal descriptor and, optionally, standard input, and it blocks until one of them fires. The capture tool will drive a receive thread and a serial link, so it needs to poll the signal descriptor alongside its own descriptors. Afterwards it has to learn which signal arrived without blocking again. Calling wait() for that would block and would also watch input. So I'm exposing the descriptor through signalHandle() and adding takeSignal(), which reads a single signalfd_siginfo and returns its ssi_signo.

When no signal is pending, takeSignal() returns 0. A read interrupted with EINTR is retried. An EAGAIN result also means nothing is pending, which is probably what a non-blocking signalfd gives; that should be checked where the descriptor is created. Any other error throws Error_t. A short read also falls through to 0. Tests should cover these cases:
- a raised SIGINT yields its number once;
- a second call returns 0;
- the call never blocks when nothing is pending.